The HTTP control benchmark measures request-to-switch latency against a fake source switch: a stub that records a timestamp when swPlaylist or swLive is called. That figure leaves out the real path a remote command now takes, which runs through the console: the web module on the server thread, the console's Run, and the runtime's atomic. The benchmark should drive a real console behind the HTTP server. The latency it reports must then cover that whole path, so the number means what operators actually get. It must also run without any dialog boxes popping up.

Right now the benchmark builds a TimingSwitch that implements vexto::ISourceSwitch. Its swPlaylist and swLive only store NowNs into last_store_ns and bump stores. The HttpControlServer is handed that stub directly. Remote control now goes through the console's door instead: the bench helpers build a TConsole and pass it to remote::RemoteControl. So the stub times a call the real system no longer makes on its own, and the latency figure misses the console's handling.

I'll make the timer a wrapper around the real door. TimingDoor implements vexto::IConsoleDoor and holds a reference to another door. Its Run forwards the request and the done callback to that door and only then records the timestamp and increments stores, keeping the release ordering the reader relies on. That way the measured moment is "the console's Run has stored the switch", and the real work is inside the interval. I prefer wrapping over subclassing or instrumenting TConsole, because the console stays untouched and the benchmark keeps its own probe. Measuring inside the console would mean adding hooks to production code just for timing.

main now needs a real console. That means a vexto::test::TempDir and TConsole built over PortableFileLocations(dir / "vexto"). It also means an IConsoleDialogs, and a benchmark must never block on a box. So I'll add NoDialogs: Inform and Error do nothing, both questions answer false, and QuestionOpen reports false. Answering no is the cautious default if the console ever asks something mid-run. That also requires including console/console.h and tests/support/test_support.h, and the header comment should describe the new measurement point.

Edge cases: Run returns a ConsoleResult, and the wrapper returns it unchanged. The done callback is moved through so any later completion still reaches the caller. The timestamp is taken even when the console refuses a command. I should check that the benchmark's requests are switches the console accepts, or the count would still rise while nothing switched. The server is constructed with sw exactly as before, so I should confirm HttpControlServer accepts an IConsoleDoor reference. A run should show the stores count matching the requests sent, with latencies that now include the console's work.